Sorting a large hash list wastes time whenever entries share the leading part of their path or hash. The single 64-bit sort key runs out at that point, and every tie falls back to a full comparison of the items. A second key word is wanted so that most of those ties are decided without looking at the entries. The bounded-depth fallback should react only to partitions that actually went badly. Copying an item should keep its text block as it is: a packed hash stays packed, and a long path keeps its long-lengths header. The tests must pin all of this down.

Today a sort key is a single word. `HashKey(item)` and the path key give one `uint64_t`, and `SortIfDistinct` compares `SortEntry` values by that word. Any tie then goes to `order.Less`, which reads the items. Sorting by path with many shared prefixes, or by hash where digests share a leading run, therefore touches the entries constantly. `HashItem::Assign` copies by calling `SetText(source.Path(), source.Hash(), nullptr)`. That rebuilds the text block, so the packed form is probably not kept.

I will make key functions take a word index: `HashKey(item, word)`, `HashKey(text, word)` and `FoldedPathKey(path, word)`. `SortWithKeys` gets a `key_of(item, word)` callable and a flag saying whether equal keys are rare. In `SortIfDistinct` each entry carries word 1 beside word 0, and the comparator falls through key, then second key, then `order`. A third or fourth word would cost memory for every entry. Deciding the second word lazily inside the order would touch the items again, which is the cost I want to avoid. `QuickSort` now counts partitions that leave less than an eighth of their range on one side, instead of counting plain depth. A legitimately deep but balanced recursion then no longer triggers the fallback. `Assign` copies the raw block, with the long-lengths header in front of `text_` when present, and then copies the flags and lengths.

The invariant the tests must hold is this: where the first words differ they order like the comparison, and where the first words are equal and the second words differ, the second words order like the comparison. In `CompareByPath` I pick word 0 if the first words differ and word 1 otherwise, and assert agreement. In `CompareByHash` I also check that the item's keys match the keys computed from the text for both words, which shows the packed form keys the same.

For `Assign` the edge cases are a huge path that needs long lengths and a short one that does not. The test loops over `huge` and "p" and assigns into the same `copy` each time. Going from a long-header block to a plain one exercises `FreeText` and the header offset. After each assignment it checks path and hash, and that the source's hash is unchanged. Empty text must leave `text_` null, not owned.